The "searching…" lines in the progress box are written inline at each call site in the desktop app. The order and goal lines only mention deuterium, even though the searches also respect the technology tree and the stores. The web page cannot reuse these lines at all. The desktop and web builds should show the same wording, and that wording should describe what the searches actually keep.

Today GrowPlan passes a hard-coded QStringLiteral to SearchWork for its progress line. OptimizeQueue and PlanToGoal do the same with their own literals. Because the text sits in Qt-specific call sites, the Emscripten bindings cannot share it. Any change to the wording has to be made in several places. The order and goal lines also say only that every entry gets its deuterium, which undersells what the search keeps.

I am moving the three lines into the shared question-texts module, next to the existing OrderSearchNothingBetter and ReplaceByGoalQuestion helpers. They become a single function that takes a small enum of search kinds. Each call site then converts the result with QString::fromStdString. The web bindings get a thin wrapper that maps a string kind ("goal", "grow", anything else meaning order) onto the enum. Using an enum is better than three separate functions because the wrapper needs one entry point. The Grow text keeps its current wording. A test should check each enum value against its exact text, and check that an unknown web kind falls back to the order text.